A debtors' statement run over a large ledger has to age every debtor exactly once and give each one its own correct total, however many debtors the run covers. Today that is only checked for a handful of debtors. Once a run covers more debtors than one slice of the ageing holds, and some invoices are part paid, a debtor could be missed, aged twice, or given a total that mixes in the wrong rows. The ageing table and the scratch copy the statements print from both need to be right, because customers are sent these figures.

The existing statement test, StatementFillsItsAgeing, uses one or two debtors and checks days1, days2 and the report date for debtor ABC. That never takes the ageing past its first slice. The work is probably split into slices of debtors so that memory stays bounded on large ledgers. The bench comments make the same point, that pages stream and no report holds its rows. Slice boundaries are where rows tend to go wrong: a debtor read at the end of one slice and again at the start of the next, one skipped between them, or a part payment credited to a neighbour. I can't rule any of these out by reading the code alone, so I want a test that would catch each of them.

The test builds 2,100 debtors coded D0001 to D2100, which is more than one slice holds. Each debtor has an invoice dated 2024-03-10 for its own number. Every third debtor also has a receipt of 1 dated 2024-03-20. That way each debtor's expected total can be worked out from its code in SQL: the number, less 1 when it divides by 3. No table of expected values is needed, and a row that belongs to another debtor shows up straight away. Both dates fall in March 2024, so the whole balance should sit in days1, and days1 must equal ttl. The inserts run in one db::Transaction on cdata::database(), because 2,100 debtors with about 2,800 ledger rows would be slow as separate commits. That needs the database and companydata headers.

After BuildLedgerReport runs for tag 4000065 from D0001 to D9999, I check three things on stmtage. It must hold exactly 2,100 rows. It must hold 2,100 distinct arprecno values, which catches a debtor aged twice in place of another. No row may have a wrong total or a days1 that differs from ttl. I allow a small tolerance on the total because the amounts are floating point.

The same total check runs against the scratch table "nc0014.dat", together with its row count. The statements print from that scratch copy, so a fault there would reach the printed page even when stmtage itself is right. Its name has to be quoted because of the dot.